The run mode numbers (0 to 4) are hard-coded as bare comparisons all over the code. The log header check, the recovery tests in several screens, the title mark and the daysim player check each repeat them. Checks like "is this a recovery run" are copied in many places and can drift apart. Each question should have one answer that every place uses.

Right now checkOperationLogHeader accepts runFlg when it lies between 0 and 4 inclusive. Elsewhere, recovery means runFlg 2 or 4, manual means 3 or 4, automatic 1 is 0, and automatic 2 is 1 or 2. Several files each define a private recoveryRun copy, and one of them takes the flag as an argument. A single header with named modes and predicates removes those copies and makes each place read as its intent. I give every predicate two forms: one that reads gC.runFlg, and one that takes a value, for cases like gL.runFlg in the replay check. For the header check, validRunMode must keep exactly the 0 to 4 range.

Every copy has to go, and each file needs the new include. DayChoice should default to the named manual mode. A test should walk every mode, plus -1 and 5, through every predicate in both forms. It should restore gC.runFlg afterwards.